After a module rename, DefaultEngine.ini gets one ActiveClassRedirects line per exported UCLASS class and nothing else, so structs, enums, interfaces and classes without an export macro can no longer be found under their old script path. The redirects are also appended blindly: renaming again duplicates lines already in force, and renaming a module back leaves the earlier redirect pointing the other way, so the two names send each other in a loop. A rename should add a redirect for the module's script package, plus the class redirects, each only when the engine does not already have it in force, and should drop any redirect pointing back.

Today addActiveClassRedirects formats one "+ActiveClassRedirects" value per pair, checks each with canWriteEntry, and if all pass appends every value to the section returned by section("/Script/Engine.Engine"). It never looks at what the engine sections already hold. A second rename to the same name writes the same line again, and a rename back from New to Old adds New→Old while Old→New is still there, so each name redirects to the other and the module that exists again can no longer be found. The caller also only collects redirects for classes, so every other reflected type of the module is lost after the rename.

The fix for the lost types is the engine's game name redirect: one ActiveGameNameRedirects entry mapping "/Script/Old" to "/Script/New" covers the whole script package. I want a public addScriptPackageRedirect(oldModule, newModule) next to addActiveClassRedirects. Both kinds behave the same way, only with a different key, different field names and a slightly different value format (the package format has no space after the comma), so I describe a kind by its key and its two fields and run both through one helper instead of copying the loop. The helper calls IniFile::canWriteEntry from outside the class, so I need that to be static and public.

To decide whether a redirect is already in force I have to read it the way the engine does: all sections named "/Script/Engine.Engine" in file order, each entry whose key, trimmed and with its leading '+', '.', '-' or '!' stripped, equals the kind's key case-insensitively. A '!' clears everything before it, a '-' entry naming the pair removes it, anything else naming the pair adds it. Comparing values textually would miss entries in other spacing or quoting, so I read the two fields with redirectField from ClassRedirectText and compare the names exactly. Only when the result is "not present" do I add the entry, at the end of the last engine section, which is what section() probably returns; that still needs a look at sectionsNamed and section together.

For the reverse redirect, before the in-force check I remove, in every engine section, each adding entry (not '-' or '!') that names new→old, walking backwards so removeEntryAt keeps the remaining indices valid. A pair whose old and new names are equal is skipped entirely. The canWriteEntry checks all run before any edit, so a refusal leaves the file untouched, as before.

The module rename must change with this. classRedirectsOf now also reports whether any header in the folder declares a reflected type, reading headers the scan kept no bytes of and decoding them through MetaDataLines so UTF-16 headers count. The package redirect is added whenever something is reflected, even with no class pairs, and the message about a missing DefaultEngine.ini has to name ActiveGameNameRedirects, and ActiveClassRedirects only when there are class pairs.

Tests should pin down that after the edit each redirect is in force exactly once and the reverse one is gone, for both kinds, across entries written with '+', '.', '-', '!' and odd spacing, and that lines outside the edit keep their bytes and order. The fuzz harness needs its own reading of "in force" to check against. The rename test should check the "+ActiveGameNameRedirects" value "(OldGameName=\"/Script/SampleGame\",NewGameName=\"/Script/MyShooter\")", and a data test should cover headers with structs, enums and classes without an export macro, with and without redirects already in the ini.